The simulator models the transmitter's serial protocol but not the analogue loop current it drives, so calibration against a reference meter cannot be exercised without hardware. Add a loop current with configurable offset, gain error and repeatable noise, and choose the first family's output range (0–24 or 4–20 mA). Make all of these adjustable at startup and while it runs.

Today the simulator's config carries the sensor, fault and pacing settings, and the class exposes controls for load, settle time, hysteresis and noise. Nothing describes the current on the loop. A calibration flow needs a meter reading that differs from the ideal current in a controlled way. It also needs the ideal value to compare against. So I expose both LoopCurrentMa, which is noisy and not const because it draws fresh noise, and IdealLoopCurrentMa. The ideal value comes from what each family's model outputs for its code. Rather than build a separate model, I derive it from state the sensor and device models already hold.

The new config fields are OutputRange24, defaulting to true, LoopOffsetMa, LoopGainErrorPct and LoopNoiseUa. Noise uses NoiseSeed so runs repeat. Setters take the state lock and bump. Non-finite values become 0, and negative noise becomes 0. The gain relation is loop = ideal × (1 + Pct/100) + offset. The console, the command-line options and StatusText need matching entries. Tests should pin down the gain and offset arithmetic, the clamping of noise, the range switch on the first family, and noise that repeats for a given seed.